The analysis report and the tool results built from it say nothing about which mixer track the captured audio came from. A reader cannot tell whether the numbers describe the summing bus, a particular channel, or something else. Every report and captured-audio tool result should name that track.

Right now reportToJson writes a fixed, ordered set of members that ends with bandsDb8. The FeatureReport only carries the capture's duration and fullness, so nothing downstream can say what the capture describes. The worker can read the capture's source role and channel. I'll carry them on the report as integers, with -1 for unknown, and have one helper turn them into a small object of role and channel. I want a single helper so the loudness, analyze and render tools and the report text all phrase it the same way, instead of each rebuilding the mapping. Role 0 becomes "summing", 1 "channel", 2 "other", and any other value becomes null. Channel is filled in only for a channel-role instance with a non-negative channel, and is null otherwise.

The new member goes last, after bandsDb8. That means the key-order test has to grow, and its bandsDb8 check can no longer expect the closing brace right after the array. The test should pin the exact compact form for role 1 on channel 3. It would be worth also checking the null cases for an unknown role and for a summing instance.